The book loader has its own copy of the move-text parser, used to read each token without copying the board. That copy repeats the castling-word and coordinate-form steps of ParseMove in its own code, so the two can drift apart whenever the parser changes. There should be one parser, with the copy-free variant offered next to ParseMove and shared by both. Parsing results must stay exactly the same.

Right now the book code defines ParseMoveInPlace itself. It generates moves on the caller's board, builds the castling entry inline from the king's square (60 or 4, plus or minus two), reads the coordinate form with its own promotion check, and then falls through to ParseSan. ParseMove does the same stages through ParseCastlingWord and ParseCoordinates, but on a cleared copy. The only thing keeping the two equal is the equivalence test. Any change to castling words or to coordinate handling has to be made twice, and that is easy to miss.

I'll move ParseMoveInPlace into the parser itself and reduce ParseMove to copying the board, calling ClearPlyState, and delegating. The castling and coordinate logic then lives in one place. I'm not keeping two bodies and adding more tests to hold them together, because that only patches over the duplication. The book version took a string_view while ParseMove took a std::string by value. I'll switch ParseMove and ParseCastlingWord to string_view so the delegation needs no conversion. The precondition moves with the declaration into the parser header, and the book header loses its declaration. The precondition is that the board's history table is all zero and it holds a single ply list, which is the state the loader keeps for a whole file. Book callers probably already include the parser header, but that needs checking. The equivalence test moves next to the parser tests and changes its includes. It should still pin down that both functions return the same entry for arbitrary text, both on set-up positions and on boards in the loader's state.